The report list view has no way to edit a whole data row. To change a record, the user has to work cell by cell, or the application has to build its own form. What is wanted is a modal row editor that opens at a given screen position. It should show one labelled field per column, with the field kind chosen by the column's format, and it should write back on OK only what actually changed. Callers also need to supply their own caption and button texts, or to embed the fields in a dialog of their own. Applications such as the demo page need this to offer record editing.

Today the view offers column formats, check modes, copying to the clipboard and sorting, but nothing that edits a row as a unit. The column format strings already describe what a cell holds: a combo list with its items, a date pattern, a number, a read-only marker. That makes them a natural basis for generating one editor field per column. OnRequestEditFormat can already supply a different format, and I want it to be able to do so for this dialog as well.

I am declaring three public EditRowEntries overloads. The first takes a position only. The second adds the caption and button texts. The third takes a caller's QDialog to act as the container. All three funnel into one private RunRowEditor, so the behaviour lives in one place. In the header a forward declaration of QDialog is enough. The private struct needs QPointer members for the running form and for the own Cancel button, because a caller's dialog may be destroyed while it runs. The results are mrNone, mrOK and mrCancel as constants on the class, since the demo page compares against TReportListView::mrOK. I am not introducing a new enum type for them.

The edge cases need to be written into the contract. A row outside 1..NrOfRows() returns mrNone and shows no dialog, and so does a second call while an editor of the same view is already running. That re-entry guard is what the FContainerForm pointer provides. An untouched field must not overwrite its cell unless the cell is empty. This matters because a date that does not parse, a combo item that is not in the list, or text a number field rejects would otherwise be silently replaced. Read-only "#" columns still receive their default when empty. Escape and the close box count as Cancel. With a container form, I only enlarge the form and remove the widgets I generated afterwards, and I return whatever its exec() gives. The fields get predictable object names ("runtime_rlre_" plus the kind plus the column number) and a "Tag" property, so that tests and callers can find them.

Tests should cover these points. Changed fields are written with a single repaint. Unchanged fields leave unreadable cell texts intact. Empty cells get their defaults. Out-of-range rows and re-entry return mrNone. A container form keeps its own widgets while the generated ones are removed.